The register database and its backup copies hold personal data. Today, when the program creates them, they get whatever permissions the user's umask gives, so other local users can often read them. New database files and backups should be readable only by their owner.

Right now `openHandle` hands the path straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set, SQLite creates the file with the usual umask-derived mode. `Database::backupTo` does the same for its target. SQLite gives its write-ahead log, shared memory and journal the mode of the main file, so a wide main file means wide companions too. Elsewhere the data and copies folders now go through `plat::sys::makePrivatePath`, and AtomicFile keeps mkstemp's 0600 for new files. The database files are the remaining gap.

Rather than chmod after opening, which leaves a window, I call `plat::sys::createPrivateFile` on the path just before each create-capable open. That way SQLite finds an owner-only file already there. It should only create a missing file and leave an existing one's mode alone, in line with AtomicFile never tightening what exists. Opens without `SQLITE_OPEN_CREATE` skip it.

Tests should check a few things under a permissive umask. A fresh register and a fresh backup target should come out owner-only, and the -wal and -shm files should follow. A pre-existing register's mode should stay unchanged.